Writing files back into a worktree hands git the whole path list at once, as NUL-separated pathspecs on standard input. I want these paths passed to git as ordinary arguments. A long list must still work, split across several git runs so no single command line grows past what Windows accepts.

Today `write_from` returns early on an empty list. Otherwise it joins every path with '\0' and pipes that text into `cli::restore_worktree_from(wt, source)` through `run_git_waiting_for_index` with `cli::kNetwork`. The helpers elsewhere that remove, check out, stage or reset paths are being moved off stdin pathspecs onto `cli::path_batches` and argument lists. This function should follow the same pattern, so every path-writing call behaves alike. `restore_worktree_from` therefore needs to take the batch, and its definition still needs a look to drop the pathspec-from-file options.

I'll loop over `cli::path_batches(paths)` and run one restore per batch with no input. The first failure returns the same "writing the files back failed: " message. An empty list gives no batches and so no git run, which keeps the old early return without a separate check. A single path longer than the budget still lands in its own batch. Tests should cover several things. A list long enough to span several batches must be fully written back. An empty list must call git zero times. A failing batch must stop the loop and report its error.